During a bulk import from files, the window redraws the editor every time the import moves to a new section under "Type". It does this even though that text is about to be replaced and the final section is shown again when the import ends. On large trees this per-section redraw adds needless cost to the import. "Type" should still follow the import section by section, but the editor should only show the section once, as the import left it.

Right now WindowBulkObserver::sectionChanged just calls ui.typeIds->setCurrentIndex(section). Changing the combo box's index emits its change signal, which probably reaches typeChanged and loads that section into the editor. That means every section of the import gets drawn in the editor before its file is read. This is wasted work. importFromFiles already calls typeChanged() once at the end when summary.treeOk holds, so the editor shows fresh text anyway. I'll block the combo box's signals with a scoped QSignalBlocker around the setCurrentIndex call. The box under "Type" still moves, since the blocker only stops signals, but the editor is left alone. I prefer this to disconnecting and reconnecting the slot or adding a "bulk running" flag in typeChanged. The blocker is local to the observer and can't leak past one call.

The edge case: if the import fails (treeOk is false), the box may now show a section whose text was never loaded. Before, each switch at least loaded what was current at that time. That still needs a look. The class comment and the comment at the end of importFromFiles should stop claiming the editor shows each section. A benchmark should time the cost of switching "Type" on its own, so the window import can be compared against a baseline that includes those switches.